Several cameras on one broker can end up sharing an MQTT identity. Japanese profile names of equal byte length, such as 玄関 カメラ and 裏口 カメラ, get the same node id. They then share a client id, so the broker keeps disconnecting one of them, and Home Assistant merges their entities. A profile name containing '+' or '#' lands on the same topic as the same name written with '_'. Every profile needs its own ids, topics and unique_ids. Ids of plain ASCII profiles must not change, so existing Home Assistant entities survive.

The device should show the camera's name when one is set. Home Assistant should also see whether monitoring is running and whether the camera is delivering frames.

Today NodeId turns every character outside letters, digits, '_' and '-' into '_', one byte at a time. A UTF-8 profile name therefore becomes a run of underscores whose length depends only on its byte count. The old test even pins "vardocam/玄関 1" to "vardocam________1". Two different Japanese names of the same length collapse to one id. That id feeds the client id, every unique_id and the discovery topics, so the two cameras fight over one broker session and one Home Assistant device. TopicPrefix has the same problem in a milder form: "a+b#" becomes "vardocam/a_b_", which is also the prefix of a profile literally named "a_b_".

I can't simply hash every prefix, because that would rename the entities of every existing install. So the rule is: if the prefix holds only id characters and '/', NodeId returns exactly what it always did. "vardocam/front" stays "vardocam_front", and "a/_/_" stays "a____". Only when some other character is present do I switch to a lossy form. That form keeps the readable ASCII, collapses each run of dropped characters to a single '_', trims trailing underscores, and appends a hash of the whole prefix. If nothing readable is left, the id is the hash alone. "front door" then becomes "vardocam_front_door_4ceb16fe" and no longer collides with "front_door". For DefaultTopicPrefix, a wildcard in the profile name already forces a '_' substitution. I add the hash only in that case, so ordinary profile topics, Japanese ones included, stay as they are.

For the hash I use 32-bit FNV-1a printed as eight hex digits rather than std::hash. These ids are persisted by the broker and by Home Assistant, so they must come out identical across compilers, standard libraries and machines, and std::hash promises none of that. FNV-1a is a few lines and stable by definition. The old per-character rule survives as AsciiId, and IdChar is factored out so NodeId and AsciiId share it.

The client id needs care. It is currently built from NodeId of the hostname. Under the new NodeId, a hostname with a dot would be treated as lossy and gain a hash, changing the client id for no reason. So I add MqttClientId, which runs the host through AsciiId and the prefix through NodeId. The publisher's ClientId should call it.

For the device, the discovery payload builders will take a ready-made device name instead of the profile. MqttDeviceName picks the camera name if one is set, otherwise the old display name plus the profile. The settings need to carry that name, probably filled from CAMERA_NAME where the MQTT settings are built. I'm also adding two binary sensors: monitoring, with device class running, and the camera connection, with class connectivity. The connection sensor reports "ok" and "lost" rather than ON and OFF, so SensorPayload gains payload_on and payload_off parameters that default to the old values. The publisher will have to publish these new discovery configs and their states. That side still needs a look.

Tests should pin a table of configured prefix, profile, resulting prefix and node id. It should show the default and plain profiles unchanged, "a/+/#" still giving "a____", the two Japanese names getting distinct hashed ids, and "front door" versus "front_door". It should also check that "a+b" and "a_b" now get different prefixes, that the client id for a dotted host is unchanged, and that the device name falls back correctly.